The demand calculation finds the scenario data through a global that the analysis screen registers. So the demand-curve window only works while that screen is open, and the calculation cannot be tested without a window. Each calculation should be handed the data it works on.

Today frmDemandCurve::ShowStore takes its data from the global AnalysisData(). Then it builds a default clsSolve, whose PriceCurve and Breakdown look the same global up again through a Data() helper. The season settings come from separate globals too, g_SeasonPerc and g_AreaSeasonPerc. I want clsSolve to take an IAnalysisData& in its constructor, with the season carried on the data object itself. Then nothing depends on a registered pointer, and a test can pass its own data. I could have kept the global and only injected it in tests, but then two paths would exist and hidden coupling would remain.

In this window I read the form's own m_Data. I keep the existing null check and its ObjectNotSet error, and I construct clsSolve(*data). The form needs m_Data set by whoever opens it, and that wiring still needs a look. The other callers, such as frmSolve::KeepWork, change the same way. A test should check that PriceCurve over a fake data object returns the expected points, and that a null m_Data still raises the error.